The grid export helper and the dataset type are reached by unqualified names from the form code (the statistics, number-stat, check, filter-report, export and prediction forms) and from the grid export test. They should be referred to through the `platform` namespace, so the forms clearly depend on the platform layer instead of on loose global names.

Right now TstatisticForm's three save handlers call ExportGridToFile unqualified, passing ExportGrid(), true for all rows, and kind 3, 1 or 2 for HTML, text or Excel. The same bare call appears in TnumstatForm, TcheckForm, TfilterrepForm, TexportForm, TPredictionForm::ExportFocusedGrid and the GridExportTest fixture. Dataset is also used bare in TfilterrepForm::FormShow and in the DatasetRows helper. These names belong with the platform layer, where FileDialogKind is already qualified. Relying on them as unqualified globals hides that dependency, and any using-declaration or global alias that makes them resolve will probably need a look once the names live only in `platform`.

I am writing `platform::` explicitly at each call site and leaving the arguments unchanged. A using-directive in each file would be shorter, but it would keep the origin of the names obscured. Behavior should stay the same. The existing export tests, such as CancelledDialogWritesNothing, should keep passing as they are, checking the dialog count, the Save kind and the "Save As" caption.